The tray icon's tooltip always reads "Kestrix" and its symbol only shows health. While a backup runs, nothing on the icon says so. Hovering should show the running backup and its progress, or otherwise how long ago the last backup was. The icon should visibly change while a backup is in progress.

Today TrayMenu sets a fixed "Kestrix" tooltip once, in showInTray, and updateIcon picks the symbol from model_.overallHealth() alone. I want a static toolTip(status, destination, now) so it can be tested without a tray. If status.isRunning it gives "Backing up", with the percent when status.percent is known. Otherwise, given a selected destination, it gives the last-backup line from OverviewTexts. With neither it falls back to "Kestrix". updateIcon will set the tooltip on every call once the tray exists, and while running it shows runningSymbol instead of the health symbol. The shownSymbol_ check still skips redundant icon rebuilds.

One edge case is the relative age text ("… minutes ago"). It goes stale while the model emits nothing. So I'll add a QTimer member, ageing_, firing every 30 seconds into updateIcon. That keeps the age roughly current without anything in the model changing. Putting the timer in the header needs the QTimer include. BackupStatus, TMDestination and std::optional also need their includes. Tests should pin down the three tooltip cases, including the running case with and without a percent.